Symbolic links in a project are followed by the project-wide file index, so search and the file list walk into whatever a link points to. That may be outside the project or already listed under its own path. Links should be kept apart and never walked. A folder the user opens by hand through a link in the tree must not leak into the index.

Right now folderListedInTree hands every child of a listed tree folder to m_fileIndex->folderListed, marking each child a folder when child->isFolder() is true. The tree treats a link to a folder inside the project as a folder. So the index would record it as a folder to descend into and flatten its contents into the file list. Worse, if the user expands a linked folder in the tree, that folder's own listing gets pushed into the index under the link's path. The index side now keeps links apart in its entry type and never walks them. The tree side has to match. For each child I record whether it is a link, and I pass a folder flag only when it is not a link. That way the index never takes a link for a folder to recurse into.

I also return early when the listed item itself is behind a link, using isBehindLink, because that covers nested folders opened under a link and not just the link node. A simpler option would be to skip links entirely and leave them out of the listing. But then the index's listing would differ from what listFolder produces, which keeps links as entries with isFolder forced false. The two would keep disagreeing and trigger needless updates.

Tests should check three things. A linked folder expanded in the tree adds nothing to the index. A link appears as a link entry and never as a folder. The flattened file list holds no paths below a link.